With "Use Shader Programs" on, placed models and statues are still drawn entirely with the fixed-function pipeline. Normal and specular maps shipped next to a model's texture, or named after the model itself, are ignored. Reflective parts never mirror the track's sky picture. Models should use those maps and reflections whenever shader programs are available and the Reflections setting allows it. Self-lit parts, faded models and machines without the needed GL support should keep drawing exactly as they do now, so nothing breaks where shaders cannot run.

Today draw_mesh_model sets up lighting and colour material, binds the model's texture with GL_MODULATE, and then takes one of two paths. Below alpha 1 it calls draw_faded on the picked detail level. Otherwise it calls draw_model(model, distance), which walks the meshes, sets each mesh's colour and lighting and replays its cached list. Nothing in this file touches a shader program. Whether programs are built, what the sky picture is and whether reflections are wanted never reach mesh drawing.

The choice has to be made per mesh, not per model. One model mixes self-lit meshes, reflective ones (mesh_is_reflective) and plain lit ones, and only the loop inside draw_model sees each mesh. Copying that loop here would duplicate the detail picking and list compiling. So I'm giving draw_model a BeforeMeshFn callback with a void* user argument, called after the mesh colour is set and before the self-lit lighting toggle. The plain fixed-function call keeps passing nothing. The callback, pick_mesh_program, asks mesh_program for a program from four things: whether a normal map and a specular map exist, whether the mesh reflects, and whether reflections are wanted. It switches programs only when the choice changes from the previous mesh. shading.program is reset to kProgramNone at the start of each model, so the first mesh on a program always sets its state.

The maps are looked up by name. The texture's name comes first. A placed model whose texture has no maps falls back to its own name. A specular map without a normal map has no program, so I only load it once a normal map is found. These lookups hit the filesystem, so I cache them by (texture, model pointer) and refresh them when load_generation changes. The environment picture is loaded lazily by name under the same generation rule. set_mesh_environment clears that generation when the name changes.

Several edge cases follow. An untextured mesh on a program would sample texture 0, so unit 0 gets a 1×1 white texture instead. Environment programs put the sky picture on unit 0 and need the eye-to-world matrix. When a model drops back to fixed function mid-model, I stop the program and rebind the model's own texture on unit 0. Reflective meshes with reflections off or no sky picture pass reflective as false. I still need to confirm that mesh_program returns kProgramNone when there are no maps either, so such meshes really fall to fixed function. Faded models stay on draw_faded. The whole path also requires shaders_enabled() and gl_api.multitexture. After the model I stop the program and clear units 1 and 2, and bind_unit always leaves the active unit at 0, so later fixed-function drawing finds state as before.

Beyond this file, draw_mesh_arrays has to feed tangents in texture set 1 when they are present. The header needs set_mesh_environment and forget_mesh_shading. The renderer has to pass scene->sky_env, the view's rotation part and the Reflections setting each frame, and call forget_mesh_shading at shutdown while the context is still current. forget_mesh_shading deletes the white texture and resets the cached state. The GL loader needs Uniform3fv and UniformMatrix3fv.

A test should pin down several things. companions_of prefers the texture's name over the model's. It never returns a specular map without a normal map, and it reloads after load_generation moves. Self-lit meshes always get kProgramNone. After draw_mesh_model no program is bound, units 1 and 2 are empty and the active unit is 0. And forget_mesh_shading leaves the state back at its defaults.